The storage lifecycle tests repeat themselves. One test only checks that the default manager reads the installed package, and a later test opens that same package again as its first step. The "removed while open" and "not a database" cases each build their own package for what is really one story: the file behind an open connection stops being readable. Several checks are split over lines that do no more than a single check would. The suite should be shorter and read as a few scenarios, with the same behaviour still covered. The intro comment should describe the suite accurately.

Today `defaultManagerReadsTheInstalledPackage` installs pkg1 and checks the store name. `setupFollowsANewPackage` then installs pkg1 again and assumes the manager reads it without checking. I can move that first check into the second test, right after it takes `DBManager::defaultManager()`, and drop the separate test. The scenario then reads straight through: the first package is read, a second package is installed, the manager keeps the old data until `setup()` is called, and after that it follows the new package. Nothing checked before is lost.

The two unreadable-file tests also belong together. `databaseRemovedWhileOpenGivesEmptyResults` removes the open file and checks two things: an empty store name, and that the read-only connection never creates the file again. `fileThatIsNoDatabaseGivesEmptyResults` builds the pkg1 directory by hand, writes text where the database should be and calls `selectPackage`. I want one `unreadableDatabaseGivesEmptyResults`. After the removal checks, it writes the junk text at the same `path` the fixture set up. It then calls `DBManager::resetForTests()` so the default manager opens that file fresh, and expects an empty name. The order matters. The "never created anew" check must run before I write the junk, or it fails. Reusing the installed fixture's path also keeps the junk file where the manager looks for it, without building the directory by hand. I should confirm that `resetForTests` really makes the next `defaultManager()` reopen from the selected package, as the held-orders tests already assume it does for the held orders.

In the language test the file open and write become one check, and the two room-name checks become one comparison of "All rooms" followed by "大厅". That still pins the translated first entry and the unchanged second entry in order. The cost is that a failure message shows the joined string, not which half is wrong. That is acceptable for a short fixture. The size check stays before it, so an index beyond the end still fails cleanly. The rename-on-language-change test itself stays. Only the class comment gets shorter, ending with the missing-file case.

The other storage test files get the same treatment: helpers that map lists to strings, and combined checks. This file only needs to stay consistent with them. I'm not changing what is covered. A test still has to prove that a new package is picked up only after `setup()`, that a removed file gives empty results and is not recreated, that a non-database file gives empty results, and that the "all" room is renamed when the language changes.